The title command writes the new bank title but ignores whether the write worked. If it fails, the user sees nothing and the bank keeps its old title. A failed title write should be reported in the same way as other bank write failures in the fixer.

Right now titleCommand copies the rest of the command line into field, stopping at a newline or at kBankTitleSize - 1 characters. If model.bankDataFile is open, it calls writeBankBytes at kBankTitleOffset and throws away the result. The bank layer now returns a status instead of printing its own messages, and the fixer side shows that status. So a discarded result means a failure goes unseen. The sigma bank code also writes a title. I'd rather have both callers go through one title-writing call in the bank header code, which takes the bytes and a length. That way the offset and the limits of the title field sit in one place, and this command no longer uses raw byte positions.

On failure I only report; I don't end the process. That matches how the command behaves today. The case with no open data file stays the same: nothing is written and nothing is shown. Resetting currentChar and pushbackChar afterwards also stays as it is. The file needs the bank header and bank report includes. A test should check two things. A successful write puts the title bytes at the title field. A write that fails produces the shown error message and does not stop the command loop.